The page-window flood tests check that a window no click asked for is refused, but only while the engine's own pop-up blocking is on. In that setup the engine refuses such windows before the launcher is ever asked, so the launcher's own rule is never exercised and could break without any test noticing. I want a test showing the launcher itself refuses windows opened on load or from a timer even when the engine lets them through, while a click on the same page still gets its window. It should also confirm the launcher leaves the engine's blocking on.

The existing flood test shows that one click asking for a hundred windows gets a few, and that a page with no click gets none. But the launcher leaves javascript_can_open_windows_automatically off, so for a page with no click the engine itself probably refuses window.open and never emits "create". Whatever the launcher checks in its create handler is never reached on that path. A test that only counts open page windows passes either way, so it can't tell which layer did the refusing.

In this test alone I will turn the engine setting on. First I assert that it starts off, which records that the launcher leaves the engine's blocking on. Counting windows is not enough, because I also need proof that the engine really handed each request to the launcher. An emission hook on the WebKitWebView "create" signal counts every request. The hook has to be a captureless lambda so it converts to a plain function pointer, which is why the counter is a static. The count must be exactly 2 after the page's two attempts and 3 after the click. That makes the test fail if the engine quietly went back to refusing on its own, which would otherwise be a vacuous pass.

The page tries window.open from onload and again from a setTimeout(0) started inside onload. The timer case matters because a rule that looks at "recently inside a handler" could wrongly let it through. Each attempt records whether it opened or was refused, and once both have reported, the page writes them into the title. The test waits up to 15 seconds for a comma in the title, then expects exactly "load refused, timer refused" and zero open page windows. A button that fills the page lets ClickWidget on the browser box land on it. The same window.open call from its onclick must report "click opened", and the window count must reach 1. That shows the refusal is about the missing click, not about the page or the URL.

I remove the emission hook at the end so it does not outlive the test. Whether the launcher's create handler already keys on a user gesture still needs a look. If it leans on the engine setting instead, this test will expose that, and the handler will need its own check.